The `tempfile.mkstemp` call in `dl_s3` is wrapped in an awkward way. The cast opens on one line and the keyword arguments spill onto a second line. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and the code reads consistently.

In `dl_s3`, the code builds a temporary `.part` file next to `dst` by calling `tempfile.mkstemp` with prefix ".s3-", suffix ".part" and `dir` set to the destination folder. It then casts the result to an `nb::tuple` so it can close the descriptor and keep the path. The behaviour is fine. The layout is not: the line breaks inside the call's argument list, which is probably not what the configured formatter produces.

I only reflow the statement. The cast wraps after its opening parenthesis, and the whole `G("tempfile").attr("mkstemp")(...)` call with its three keyword arguments goes on one continuation line. The arguments, their values and the cast all stay identical, and so do `made[0]`/`made[1]`, so nothing else needs to change. No behavioural test applies. Running the formatter over the file and getting no further changes is the check worth pinning down.